The test that checks the command-line tool's output is identical under every locale has started failing, or soon will. The run's stderr summary now reports elapsed time and an images-per-second rate. Those values change from run to run, so comparing the raw stderr across locales no longer works. The test still needs to prove that locale changes nothing in the output.

OutputIsTheSameUnderEveryLocale runs the help, a bad option and a real run once per locale. For each locale it pushes help.out, bad.err, run.out and run.err into seen, then checks that every entry equals the first. The run's stderr summary now carries a duration and a rate, in the form " in <seconds> s, <n> images/s". Two runs almost never match on those numbers, so the comparison would fail for a reason unrelated to locale.

I will rewrite only that part of run.err before storing it. A std::regex_replace turns " in [0-9.]+ s, [0-9]+ images/s" into " in T s, R images/s". Everything else stays compared byte for byte, including the rest of the summary wording. Dropping run.err from the comparison would be simpler, but it would stop catching localised stderr. The pattern is tied to digits and a dot, so if some locale printed a decimal comma the replace would leave that text alone and the test would flag it. That is the behaviour I want. The file probably needs <regex> included; I still need to check that.